A fixed-width text field used for record numbers and switch values currently accepts a leading minus sign and yields a negative number. Neither value can ever be negative, so text like "-5" should be rejected as not a number, just as a letter is, while a leading '+' stays accepted.

Today `parseNumber` trims spaces at both ends, accepts one leading '-' or '+', requires 1 to 18 digits after it, and negates the value when the sign is '-'. So `FixedText::number()` on "-5" returns -5. The callers treat the result as a record index or a switch, and neither can be negative. A negative value is probably worse than a missing one, because it gets past a plain "has a value" check and reaches code that never expects it. I want '-' to be a plain non-digit, so the call returns nothing.

I could keep the sign handling and reject negatives after parsing, but then the parser still tracks a sign only to discard it. It is simpler to accept only '+' and let the digit loop reject '-'. Without the negation the result can never be below zero, so callers need no extra check. The 18-digit limit still applies after a '+' is stripped, and spaces are still trimmed before the sign. Tests should cover "-5", " -5 " and "-0" returning nothing; "+7", " 42 " and an 18-digit value parsing; and a 19-digit value failing. It is worth checking whether any caller relies on negatives meaning something, such as a sentinel.